When a player uses Edit > Restore to Original and the texture backup is missing, the program says so but still ends with "Done." in the status line, as though everything was restored. A backup that another program holds, such as the running game, is handled no better than a damaged one. Leftover files from an earlier run, or too little disk space, are not checked for first. The restore should refuse an unusable backup and say why, and report "Done." only when every archive was really restored.

Today RestoreOriginal handles each archive in a lambda. When the backup file is missing, it shows the message and returns false, but it never clears `restored`. The status check at the end then sees a missing texture backup as success and prints "Done.". A damaged backup does clear the flag. It is tested with ArchiveIsWhole, which only says whole or not, so a backup the game holds open gets the same "not whole" message as a truncated one. FileExists is called with 0, which probably skips files with hidden or read-only attributes. In that case a backup that is really there could be reported as missing.

I will make the missing-backup branch clear `restored` too, and fold the two status paths into one line that says "Done." or "Restore failed.". For soundness I will call CheckArchive and pass its result to ShowBackupNotWhole, so the message can tell in-use apart from damaged. The Morrent restore command and the patch pass need the same treatment. The existence test will use kAnyFile. Before any copy starts, RemoveLeftovers clears stale files from an interrupted run, and EnoughRoomToRestore stops the restore if the drive cannot hold the copies. That is better than finding out halfway, with one archive replaced and the other not. The attribute reset on the props archive will go through core's SetAttributesNormal, to match the other core file calls. It stays tied to a successful props copy, since a failed copy leaves the archive as it was.

Tests should check these cases. With the texture backup missing and the props backup good, props is still restored but the status reads "Restore failed.". A locked backup gives the in-use message and is never copied. Too little room stops before any copy. "Done." appears only when both copies match their backups.